The spellings of the sync body's member names ("profile"/"Profile", "ciphers"/"Ciphers", "folders"/"Folders") are written out separately in the sync decoder, the streaming decryption and the raw cipher indexer. If one copy drifts, those readers disagree on the same body. They should all read one shared definition.

Today SyncResponse::decode lists its member spellings inline: "profile" then "Profile", "ciphers" then "Ciphers", "folders" then "Folders". The streaming path in another file repeats the cipher pair in cipherList. RawCipher::indexPieces and RawCipher::index pass "ciphers" and "Ciphers" as literals to tolerantSpan and tolerantMember. Nothing ties these copies together, so a new spelling or a reordering in one place would quietly split how a body is read. I want to add a second streaming reader for the profile and folders, which would make yet another copy.

So I'm putting the spellings on SyncResponse itself as static constexpr arrays of string_view, in the order they are tried. I'm using arrays rather than a helper function because the RecordReader key list and the cipherList range-for can consume an array directly, and the indexer call sites can pass its two elements. Order matters: the lowercase key is tried first. The header needs array and string_view included, and the raw indexer needs WireRecords.hpp. A test should check that a body using only the capitalised keys decodes the same way through the sync decoder and through the streaming decryption.